The two-pass deck reader (KURVO) and the main program are written for the 3D edition only. The 2D edition reads a deck that is almost the same, but it cannot use this driver. The driver assumes three coordinates, plot code 6, TimeList.Dat on channel 8, the 3D way of reading card group 9.3, the 3D solver deck and the 3D array plan. I want one driver that serves both editions, with each edition supplying its own differences. The 3D output must stay exactly as it is today, so that the two editions cannot drift apart.

Right now KURVO, read_model, read_loads_and_lists and the output writers all sit in kurvo::edition3d and hard-code 3D facts. read_model zeroes X, Y, Z, T and CF for every node. read_nodes and read_elements are called with no notion of the deck's form. The convection block of card group 9.3 is read inline: it zeroes ICVB, calls read_convection_count, and emits checkpoint 13 when groups exist or checkpoint_13_always is set. It then reads the rows, stops with 430 past 11110 rows, and sorts them with SORTDATA. write_time_list uses a fixed channel 8. The first line of PLTXYI.DAT and the WPLTFL call both pass the literal 6. The solver deck is the 3D write_solver_deck. On the main program's side, fixed_capacities, iwork_length, rwork_length and lay_out_tables are the 3D plan.

The Edition struct already holds per-edition data: deck_form, plot_code, time_list_channel and checkpoint flags. Plain differences of value should therefore be read from MAINP.build.edition rather than from constants. That covers the plot code in both places, the TimeList channel (89 for 2D, 8 for the earlier 2D builds), and the DeckForm passed down to read_nodes and read_elements.

Differences of behaviour do not fit as flags. These are the group 9.3 reading, the solver deck and the array plan. I could add an edition switch inside KURVO, but that would pull 2D knowledge into the shared driver and force a branch at every site. Instead I'll pass a PassHooks object through KURVO_MAIN into KURVO. It carries read_group_9_3, write_solver_deck and a plan with fixed_capacities, iwork_length, rwork_length and lay_out_tables. The whole convection block moves into the 3D hook, including the ICVB zeroing, because the 2D tables may not lay ICVB out at all. The 3D hook must keep checkpoint 13, the checkpoint_13_always rule, the 11110 limit with stop 430, and checkpoint 13.01 with the sort, all unchanged.

Node zeroing is an edge case. With a two-coordinate form the Z table is probably not laid out, so writing to it could go out of bounds. I'll zero Z only when form.coordinates is 3. The IELTYP write to the element-type channel also matters to both editions' solver decks. I'll lift it into a shared write_element_types, and the 3D write_solver_deck will call it instead of keeping its own kEltypeChannel. The channel constants kCardDeckChannel and kEltypeChannel are still used here after they leave this file's anonymous namespace. They probably belong in a shared header, so I need to check where they end up. kConvectionRowLimit goes with the convection code.

Other pieces have to move as well. The namespace of this file and the main program becomes plain kurvo. fixed_capacities moves into the 3D plan file. ielem_length stays shared because both editions size IELEM the same way, so it moves next to idcode_length. KURVO_MAIN also needs to copy MAXNODC into the counts, which the 2D plan will probably need. Every caller of KURVO_MAIN must now pass hooks, so the 3D entry points need updating.

Tests should show that 3D output is byte-identical to before. That means the same trace checkpoints (including 13 and 13.01), PLTXYI.DAT starting with 6, TimeList.Dat on channel 8, the same element-type records, and the 430 stop when there are too many convection rows. For 2D, tests should check that plot code 1 reaches both PLTXYI.DAT and WPLTFL, that TimeList.Dat goes to channel 89 (or 8 for the earlier 2D builds), and that a two-coordinate deck reads without touching Z.